When the `run` client gets a signal after a launch, its cleanup has to reach the coordinator over a fresh connection. If that coordinator is slow or does not answer, the client can hang instead of going away. This matters most for a coordinator that outlives the command.

A signal-triggered rollback should try to abort the launch on that coordinator, but within a short, fixed bound. After that the client should end by the signal either way. The normal failed-launch rollback should keep its current behaviour.

Today `JsonLineSession` can be opened to a coordinator only with `connect`, which uses the transport's default time-outs. So the rollback path always opens its fresh coordinator connection with no bound of its own. For the signal case I want a short connect time-out and a short per-request time-out: the user asked the client to go away, and the abort reply has no reader anyway. The control layer probably already offers `ControlSession::connect_with_timeouts`, but that needs a check. I'll add a matching `JsonLineSession::connect_with_timeouts` that wraps it in the same "failed to connect to coordinator" context, so errors read the same as with `connect`.

Elsewhere, the rollback code picks between the bounded and the plain connect with a flag. The existing failed-launch entry point passes false, so it keeps unbounded defaults. The header needs the new declaration. A test should check that a signal during a launch still aborts the process on a coordinator that stays, and that the client still ends by that signal.